The schedule parser has no limits on the files it accepts. A file with very many lines, long chains of scenes, or scenes that fan out into other scenes can take a long time to check at start-up. Such a file can also yield one firing that starts an enormous number of steps, or a flood of error lines. I want reading a schedule to take time roughly linear in its size. Scenes should nest only to a fixed depth, and one firing, including every trigger that a single heard command matches, should start only a bounded number of steps. A file that breaks these limits is refused with the offending line named, as a scene loop already is. The error list itself should also be capped and its entries kept short.

Today `parse` splits the whole text into a QStringList, parses every non-empty line and then checks the scenes. For each scene it runs its own depth-first walk with a fresh `seen` set to find whether the scene reaches itself. That walk costs work in proportion to the whole scene graph, once per scene, so a file of thousands of chained scenes is quadratic to check. Nothing bounds how deep scenes nest or how many steps one timed entry or trigger ends up starting through its scenes. A diamond of scenes that each start a few others grows the step count geometrically, and the file is accepted. Errors are unbounded too: every unknown scene reference is listed, and each problem quotes the written text at full length.

I'll replace the per-scene walks with a single pass of Tarjan's strongly connected components, written iteratively with an explicit frame stack so that a long chain cannot exhaust the call stack. Tarjan finishes a component only after every component it reaches, so a scene that is not on a cycle can compute its reach from its children in one step. That reach is the number of steps it starts (a command counted once per address and at least once, a scene step as one plus that scene's reach) and its nesting depth, counting itself. A component with more than one scene, or a single scene that names itself, is a loop. Counts are clamped just above `kMaxStepsPerFiring` and `kMaxSceneDepth`, so no sum overflows however wide the graph gets. Scenes above a loop or an unknown name get `ok = false` and are not counted, because those are reported on their own.

Reporting should name a problem where it arises. If a scene is over a bound, every scene, entry or trigger that starts it would also be over, and listing all of them would bury the cause. So each list of steps first checks whether any scene it starts directly is already over, and skips itself if so. Timed entries are checked against the step bound. Triggers are also summed per house and function, since one heard command matches all of them at once. The trigger that pushes the sum over is named, and later ones on the same pair are not.

`lineError` becomes the gate for all of this. It returns false once `kMaxErrors` are listed, adds one "more problems; the check stopped" line, and cuts each problem to 200 characters plus "...". Both the unknown-scene loop and the reach check stop as soon as it returns false. Lines are read through QStringTokenizer as views rather than a full split copy. After `kMaxEntries` non-blank entries the parser stops with a message naming the line. Once stopped, it returns an empty schedule at once, without running the graph checks over a partial file.

The header needs the new constants and a note that the error list holds only the first `kMaxErrors`. The schedule runner's reading of the file and its logging of errors probably deserve a look to make sure they agree with this.

Tests should pin down several cases. A self-starting scene and a two-scene cycle are each reported once. A chain one scene deeper than `kMaxSceneDepth` is named at the deepest offending scene only, not at its callers. A fan-out just over `kMaxStepsPerFiring` is refused at the scene that crosses the bound. Two triggers on the same house and function whose sum crosses the bound name the second. A multi-address command counts per address. A file of more errors than `kMaxErrors` lists exactly that many plus the stop line. A file with more entries than allowed is refused and gives no schedule. A very long chain is checked without recursion trouble.